A shooter whose surname contains a comma (like "Graf, von") cannot be named to the export and report commands. "--shooter NAME,VORNAME" splits at the first comma. Users need a way to give surname and first name separately. Also, a read-only command run without a data folder should say the folder is missing, not create it.

Today ParseResultCall reads only --shooter and hands its value to ParseShooter, which splits "NAME,VORNAME". With "Graf, von,Anna" the split comes at the first comma, so that shooter can never be found. Quoting or escaping inside the single value would be fragile. Separate --name and --vorname options take each part whole. I register them inside ParseResultCall so export and report both get them without each adding its own. They must come as a pair, neither may be empty after trimming, and they must not be combined with --shooter. Any of these mistakes fails with a German message plus the usage text. The usage strings in both commands need the alternative spelled out.

Separately, opening the tables would create a missing data folder. A read-only command should not do that. So I declare MissingDataDirectory here in the header. It works out the folder as the program would, from the registry install dir or the default and user folders, and returns the German message if that folder is absent. It returns empty when the folder exists or a club server is configured. Both commands call it before OpenTablesToRead. Tests should pin the comma surname, "--shooter" with a blank, the first-comma split finding nobody, --name alone, and the mixed form.